Several benchmark minimum-traffic estimates each build their own cumulative histogram of a mask's byte values. One of them counts "at least t" while the others count "below t". That duplicated, inconsistent counting should become one shared, well-defined helper, so every mask-based estimate counts a level's share the same way.

Today openMin and linesMin each fill a 257-entry array in which below[t] holds the number of cells whose value lies below t. They do it by bumping slot v+1 and then taking a running sum. circleMin counts the other direction: atLeast[t] is filled with a backward running sum. These are three copies of the same idea, and one of them is mirrored. I want a single inline helper in the shared benchmark header, next to frameMin and the Traffic alias, that returns the "below" array for a byte vector. It needs std::array included there.

circleMin then reads its share as 1 - below[t]/size. That equals atLeast[t]/size for every t from 0 to 256, because below[t] + atLeast[t] equals the cell count. The edges check out: below[0] is 0 and below[256] is the full count, so indexing stays within 257 entries. A test, or simply rerunning the benchmarks, should confirm that all three estimates give the same numbers as before.